The stand-alone player and the self-executable build now actually run, but a fresh resource folder doesn't give them what they need. There are no loading, "press any key", black, resume or end images, and no project for a new multi-level list entry to name. On a clean install, playing or building a stand-alone game should find usable defaults instead of failing on missing files.

Today write_default_resources lays down the default camera, ground map and sound, along with the other defaults, each through a maker that writes its file atomically. The stand-alone path now reads a multi-level list, plays levels and builds a game. It will probably look for wait, anykey and black images under images/, resume and end images under data/, and a project under projects/myprj/. None of these exist in a new folder. The fix is to add entries to the same name-to-maker table, so they go through the same make helper as everything else. That is better than special-casing them in standalone code. The images reuse the existing bmp(checker(...)) generator with distinct colours, so each screen is recognisable, and black is all zeros.

For the project I use project::default_camera_record("./") rather than hand-writing the camera line. That keeps the record format owned by the records module, which means including project/records.h. The rest of the text (a comment line, the count of 1, the camera record, |1| and @0, joined with CRLF) is my reading of what the loader expects, and I still need to check it against the parser. A test should write defaults into an empty folder, then check that every new path exists and that the project loads with exactly one camera.